The session's elapsed time is not accurate to the millisecond. It is built from the clock's single-precision seconds since midnight, and late in the day those readings are a few milliseconds apart. Anything that asks `SessionControl::elapsedSeconds()` for a precise duration gets coarse, jumpy values. It should be exact to the millisecond, and the on-screen session clock should behave as before.

Today `elapsedSeconds()` subtracts `startSeconds_` from `p_.clock.secondsSinceMidnight()` and adds 86400 for each whole day between `startDate_` and the clock's current date. Both time-of-day values are floats. Near 86400 a float only resolves steps of a few milliseconds, so the result is quantised exactly where precision matters. The session already keeps a full `QDateTime` start in `startDate_`, so I can return `startDate_.msecsTo(p_.clock.now()) / 1000.0`. That handles midnight and multi-day sessions without the day arithmetic. When the start date is invalid it returns 0, whereas the old formula only dropped the days term.

`showDataPresence()` currently formats its text from `elapsedSeconds()`. I keep the display on the old time-of-day formula, using the float `now` the function already reads for its no-data check. That way the clock text stays as it is and stays consistent with that reading, and the seconds-resolution text does not need milliseconds. I should check that `startDate_` and `startSeconds_` come from the same clock moment in `startSession()`. The header comment needs updating too. A test should start a session late in the day on a fake clock and advance it by a few milliseconds, checking that `elapsedSeconds()` moves by exactly that much. It should also check across midnight, the zero result before any start, and that the displayed clock text is unchanged.